On the LDAP settings page of the setup wizard, Orca reads the protocol combo box by its label only and never says which protocol is currently selected. A screen-reader user therefore cannot tell the box's value without guessing. The reader should announce the selected protocol, and still convey what the box is for, so the setting can be checked and changed by ear.

Today CPropPageLDAPSettings ties protocolLabel to protocolBox_ with setBuddy, the same way the text boxes get their labels. Qt then reports the label as a Label relation on the combo box. The wizard test checks for exactly that: it expects one Label relation whose name is the protocol label text. The trouble is that a reader takes a combo box's value from its accessible name. Once a label relation is present, Orca speaks the label and drops the value. So the buddy link that suits the edits is wrong for the combo.

I'll remove the buddy and hand the label text to the box as its accessible description instead. The name stays the current item, and the label is still spoken as supporting text. Setting an accessible name would hide the value in the same way, so that is not an option. The test should pin three things. First, Description equals the translated protocol label. Second, Name equals the selected item; with the test's setup that is expected to be Resources::String(2749), the second item, so the test needs Resources.h. Third, there is no Label relation, so the buddy does not return. The edits keep their labels, and the Tab order check is unchanged.